The playback sub-toolbar is only half connected. In local mode, the bookmark-list button just opens the ordinary local search window. The previous/next-recording buttons do nothing. A bookmark made from the bar gets no recording path, because nothing reports which recording is playing.

In remote mode, whether the bar offers previous/next event depends only on the connection's play state. The display's event list is not set when a remote event list starts a playback.

All of these should work. A bookmark saved from the bar should play back from the bookmark panel at its own second.

Today `ShowSubBar` decides `listPlay` itself, from `m_pScreenNet->PlayState().kind == kPlayFromEvent`, and passes it to the bar. `JumpRemoteEvent` also reads the play state to get the event kind, and takes the time as a signed value. It converts that to unsigned before building `SegmentJumpBody`. In local mode there are three stubs. `OpenBookmarkList` forwards to `OnLocalSearch`, `JumpLocalRecording` is empty, and `PlayingRecordingPath` returns an empty string. So a bookmark saved from the bar has no file, and the list button opens the wrong thing.

For remote mode I want one source of truth: the display's event list, `m_DisplayEvents`. The bar interface gains `PlayBarEvents()`, which the bar reads at every use, and the bar's constructor drops its `listPlay` flag. `JumpRemoteEvent` then receives the time as an unsigned value plus the kind byte from the bar, and stops consulting the play state. That list has to be filled when the search window's event list issues a Play. Rather than teach the search windows about the main dialog, I give them a thin relay: a nested `CSearchPlayRelay` implementing `ISearchConnection`. It forwards `Store`, `SetSearchChannelMask` and `IsTransferOn` to the screen connection. For `StartSearchPlay` with `EVENT_PLAY_REQ`, it first clears the list's entries, sets it on, and records the kind (through `EventKindFromPlayState`) and the row. The list carries no entries because the recorder steps through its own events. When the recorder answers a play request, `RemotePlayStarted` clears the list unless the play state is an event playback. That way a later plain playback does not inherit Previous/Next. I still need to check where the relay is constructed, and that both search windows are handed it instead of the raw connection.

For the bookmark list, I run the local search window with `m_byBookmarkMode = 1`, modally, with one instance at a time guarded by `m_pLocalSearchDlg`. I defer it with a zero-delay `QTimer::singleShot`. Playing a bookmark from that window replaces the sub-toolbar, and the bar must not be destroyed while still inside its own button handler. Calling the dialog directly from `OpenBookmarkList` would do exactly that.

`JumpLocalRecording` asks `NeighbourRecording` for the neighbour of the current play node, and returns quietly if there is none. It stops the local player with the bar kept, then posts `WM_OPEN_RECORDING` with a heap entry. Ownership passes to the message only if `PostMessage` succeeds; otherwise the `unique_ptr` frees it. A short delayed `update` of a fixed strip of the window repaints the area after the switch. `PlayingRecordingPath` returns the current node's `vidPath`, or an empty string when no local player is running. Edge cases: no local player at all, the first or last recording in the list, and the list button pressed while the window is already open.

Elsewhere, the header needs the relay class, `RunBookmarkList`, the `LocalSearchWindow()` accessor, and the new `RemotePlayStarted` declaration. The bar's own layout and button code must switch to reading `PlayBarEvents()`. Whatever handles the recorder's play answer should call `RemotePlayStarted`.

A test should play a local recording and check that the bar is local and not list play. It should pause at a known second, name a bookmark from the bar, and confirm the bookmark file holds that name, time and recording path. Then it should move the player away, press the list button, and in the dialog hook check that the window is on the bookmark panel alone. Playing the row should restart the player at the marked second, with no stray message boxes.